If a run is killed outright at the exact moment its finished report, still under its temporary name, is about to replace the previous report, the temporary file stays beside the report for good. The previous report must remain intact after such a kill, and the next run must recognise the leftover as a killed writer's temporary and remove it, leaving only the input and the new report.

Other tests already cover a killed run whose temporary is cleaned up by the following run, for example the one ending with the "maglia.out.tmp-backup" check. The remaining gap is the instant of the final rename. By then the temporary necessarily has a real name in the report's folder, even where the program could otherwise write through a file without a name. So it is on disk and visible, and it must still carry whatever marks it as a killed writer's. Otherwise the next run either leaves it alone forever or, worse, could mistake it for a user's file. I need to check that the marking survives right up to the rename and is not dropped just before it. If it is, that is the fix.

To pin this down I want a test that kills the process precisely at the rename, not at some approximate time. That probably means a new kill point in testsupport, something like uccisoAllaRinomina(), passed to eseguiProcesso with the portale.inp example. The test should assert six things. The kill really is SIGKILL. The pre-existing "rapporto precedente" is untouched. Exactly three entries exist in the folder, meaning one leftover temporary. After a normal rerun, the run exits with code 0, the report contains "DASKEL" and the folder holds only portale.inp and portale.out.